The measurement controller depends on the whole laser serial link even though it only needs a paced, event-serving pause between acquisition retries. That pulls the laser link into code that never talks to the laser. It also means the power-meter announcement carries no value, so listeners such as remote queries or verdict logic cannot learn what reading was shown. The controller should depend only on a waiting facility, and the power-read notification should carry the displayed reading.

Right now MeasureController takes a TlsLink and uses it for exactly one thing. That is link_.Delay(kRetryPauseMs) in acquireUntilDone, between attempts while a repeated measurement waits. The delay and the nested-wait bookkeeping (waitDepth, kMaxServedWaitDepth) are being pulled out of TlsLink into a separate Waits object that lives with the millisecond clock. The link, the scan engine and the shutdown controller take that object instead, and the TLS controller takes it alongside the link. So the controller should hold a Waits& and call waits_.Delay. The include becomes the ms_clock header rather than tls_link, and the header's forward declaration and member change to match. I keep the same waiter instance everywhere rather than giving the controller its own. Shutdown checks the shared depth to decide whether it is inside someone's wait, so a second counter would break that check.

The other need is the powerRead signal. It currently fires with no payload. I want it to carry the value shown in Text5 before rounding, taken from engine_.lastPower(), so subscribers don't have to parse the text box. That lastPower accessor has to exist on ScanEngine and return the unrounded reading, which I still need to check. Every connect to powerRead needs a look so the slots accept or ignore the double. A test should confirm that a power-meter pass emits powerRead with the engine's last power, and that a spectrum mode does not emit it. Another check is that the retry pause still runs through the shared waiter, so its depth increases during the pause.